Inclusion between two refinements of the same scalar kind often comes back undecided when a regex pattern, a multipleOf divisor or float bounds are involved. For example, a str with one pattern against a str with another, or an int multiple of 6 against an int multiple of 3, gets "undecided" even though the answer is settled. Comparing the constraints one by one cannot see this. These cases should get a definite subset or not-subset answer, so that is_subtype_of and relation_to are useful for pattern- and number-based schemas.

Today, when s and t are both refinements, by_shape calls refinement_inclusion. That compares constraint against constraint. If the result is Undecided, it goes straight to refutation_search, which only looks for cheap reasons such as disjoint atoms. Whether a regex language is contained in another, or whether one set of multiples or float interval fits inside another, is not something a pairwise constraint check can settle. So these cases fall through as undecided. The descriptor machinery (descriptor_inclusion, and descriptor_emptiness, which the emptiness code is also starting to use) works on the actual languages and number sets and can decide them exactly.

I add a fallback. Only when refinement_inclusion is Undecided and both sides refine the same scalar base, I ask descriptor_inclusion, convert the result with outcome_of, and still go on to refutation_search if that too stays Undecided. The gate, scalar_refinements, always passes for float. For str, bytes and int it passes only if either side carries a Regex or MultipleOf constraint. Lengths and plain int bounds are already handled well enough, and building automata for them costs more than it gains. Differing base kinds return false straight away, so a str against an int never reaches the descriptors. A has_constraint helper keeps the check readable.

Tests should pin down several cases. Two str patterns where one language is contained in the other should be subset, and the reverse not subset. An int multipleOf 6 against multipleOf 3 should be subset, and the reverse not. Float bounds that nest should be subset. A pair with only lengths should still take the old path, and that path's result should stay the same.